A settings file that sets onchange is refused when any directory on its path is writable by everyone, even a sticky one like /tmp, where others cannot rename or remove this user's or root's entries. Such paths should be accepted, while still refusing a settings file someone else could have placed there.

Today onchange_forbidden checks each stat on the way to the settings file in the same way. It must be owned by this user or root, and it must not be group- or world-writable. For an ACL, the group bits are the mask. So a 01777 directory fails as "writable by its group". In a sticky directory, others may add names but may not rename or remove ours or root's. So for a directory with S_ISVTX that passes ours_or_roots, I return nullptr before the write-bit checks. The ownership check stays first, so /tmp itself must still be root's.

Allowing sticky directories opens one gap. Another user could hard-link one of root's files into /tmp under the settings file's name. That file would then be root-owned and not writable by others. The function sees one stat at a time and does not know whether a sticky directory lay above. So I reject any non-directory whose st_nlink is not 1, reporting "a file of more than one name". Directories are excluded because they always have several links. I update the comment to explain both points. Tests should pin two cases. A 01777 inner directory must draw no complaint. A second link to the file must give the onchange message and "<path>: a file of more than one name".